Fault injection hooks are scattered through the host library's production entry points, for example SysUser::GetCurUserID and GetSelectedNo. They add noise and couple every class to a test-only facility. Production code should be free of these hooks, and failure behaviour should be tested by some other means.

Right now SysUser::GetCurUserID and SysUser::GetSelectedNo each begin with an MVHOST_FAULT_POINT named after the legacy class, such as "ClSysUser::GetCurUserID". That lets a test force an early failure before the argument check and the HostSession::Db lookup run. The same pattern appears across the set classes. In ClDataMgr, the FaultInjection::Find checks make the accessors return nullptr. Other parts of this work move ClDataMgr and ClToolTipMgr behind replaceable Impl services. Tests can then substitute a failing implementation at the seam, so string-keyed hooks in each method are no longer needed.

In this file I drop both fault points and the FaultInjection.h include. The bodies otherwise stay the same: a null pointer argument still returns kErrBadArgument. Any tests that arm these named points will probably have to be rewritten or deleted, and I need to check whether anything else still includes FaultInjection.h. Tests should pin down that the null-argument checks and the normal lookups still behave as they did.